When a port search name fails to open, the user gets a refusal with no cause. A name with a bad option or count, and a pattern that will not compile, both fail the same way. The failure should say which of these happened, so the user can fix the name.

Today port_search joins search_parse and pattern_compile in a single condition and returns -1 on either. Nothing records why, so whatever reports the failure cannot tell a bad trailing option or a bad count from a pattern the compiler rejects. Other paths are being taught to leave a reason through port_reason_set, which probably lives in serial_port.h. These include the mDNS lookup, the remote open, socket_connect and the holder check. So this file should do the same. I split the condition in two. A parse failure sets a reason about an unknown option after the pattern or a count that does not start from 1. A compile failure sets a reason that quotes the parsed pattern. Quoting the pattern, not the whole name, shows exactly what the compiler saw. The compile wording matches mdns_search's, so the two lookups read alike.

The return value stays -1 in both cases. Callers change only in what reason they can report. I include serial_port.h for the declaration. A test should feed a name with an unknown option and one with a malformed pattern, then check that each yields its own reason text and still returns -1.